Encoding a frame to an Arrow IPC stream always yields a byte vector. That means a large output is first zero-filled on one thread and only then written. Worker registration and share sending pay this cost on every big frame. Callers need the same stream bytes without the upfront clearing pass.

Today frame_to_ipc_bytes reserves the total size into a std::vector<uint8_t> and calls populate_pages so the pages fault in on several threads. Sizing the vector is still a single-threaded fill. I want a second entry point that returns the stream in a ByteBuffer, library memory that is not cleared first, so the encoder writes each byte once, in parallel. I'll template the body over the output type and keep frame_to_ipc_bytes unchanged for existing callers.

The catch is that write_column currently relies on zeroed memory. The empty Utf8 case leaves its single 0 offset unwritten, and the padding after each buffer up to pad8 is never touched. Both must be written explicitly now. Callers in registration and share encoding move to the buffer form. A test should fill a same-sized ByteBuffer with junk, free it, and check the buffer stream matches the vector bytes. It should cover nulls, odd bit counts, empty text, several blocks and no blocks.